Each module header in the detectors declares its own shorthand for the same lock-wrapped containers, and the names disagree. In the DNS header `TextSet` is a plain hash set of strings, while in the network and link-scanning headers the same name means a locked one. `Map`, `TextList` and similar names are also redefined file by file. This makes member declarations misleading and easy to get wrong when code moves between modules. I want one consistent vocabulary for these containers across the module headers, so a member's type reads the same everywhere, with no change to any module's actual member types or behaviour.

Today the DNS header defines `TextSet` as `HashSet<std::string>`, `Map` as a locked map from string to `PlainRecord`, and `ValueMap` as a locked map from string to `std::int64_t`. Beside those it spells out `Locked<HashMap<std::string, X>>` and `Locked<std::vector<X>>` for other value types. The endpoint header has its own `TextSet`, `Map` and `TextList`. The network header defines `TextSet` as a locked set, along with `Ring`, `Window`, `Rows`, `Texts`, `Bounded` and `Audit`. These local aliases sit in different namespaces. One name means different things depending on which header you are reading, and the same shapes are written out longhand elsewhere.

The fix is to use the shared generic aliases throughout the DNS header: `TextKeyed<T>` for a locked map keyed by string, `List<T>` for a locked vector, and `TextSet` for the locked string set. That lets the local aliases go. `Map` becomes `TextKeyed<PlainRecord>`, `ValueMap` becomes `TextKeyed<std::int64_t>`, and members such as `query_times`, `trust_anchors`, `overrides`, `client_rules` and `answers` become `TextKeyed` of their value type. The vectors (`recent_queries`, `rule_list`, `record_list`, `queries`) become `List<...>`. I prefer generic aliases over adding more per-value-type names like `ValueMap`, because the value type then stays visible at the declaration and nothing new has to be invented for each payload.

The subtle part is `TextSet`. In this file it was the unlocked set, and `Locked<TextSet>` wrapped it. The shared alias I am moving to is the locked one. So `Locked<TextSet>` members (`allowed_hosts`, `sinkholed`) become plain `TextSet`. The two `FilterPolicy` fields `set_a` and `set_b` must not pick up the locked meaning, since the whole policy is already inside `Locked<FilterPolicy>`. I spell those out as `HashSet<std::string>`. If I left a local `TextSet` in place, it would shadow the shared one inside this namespace and silently keep the old meaning, which is exactly the confusion I am removing. So the local alias goes entirely. `ByteSet` has no clash and stays.

The other module headers need the same treatment so the vocabulary is consistent. Endpoint's `extensions` and `indicator_names` were its unlocked `TextSet`, so they become `HashSet<std::string>`. Its `Locked<TextSet>` becomes `TextSet`, and its locked deque becomes `Queue<PlainRecord>`. In the network header, the one-off aliases for `BucketRing`, `SampleWindow`, `RowTable`, `TextMap`, `BoundedMap` and `AuditState` have no generic equivalent, so I write them out as `Locked<...>`. The link-scanning header already used the locked meaning of `TextSet`, so its `text_set` members keep that spelling and resolve to the shared alias. The .cpp files probably don't name `Map`, `ValueMap` or `TextList` directly, but I still need to check for any use of these now-removed aliases in function signatures or locals.

Edge cases: the generic aliases have to expand to exactly the previous types, including the `HashMap`/`HashSet` choice, or lock semantics and iteration code will break. I also need to check that `Queue<T>` wraps `ReservedDeque` just as the old declaration did. Constructors that initialise these members with arguments should be unaffected as long as the underlying type is identical.

For testing, I want compile-time checks that pin the equivalences. For example, `TextKeyed<PlainRecord>` should be the same type as `Locked<HashMap<std::string, PlainRecord>>`, `List<T>` the same as `Locked<std::vector<T>>`, and `TextSet` the same as `Locked<HashSet<std::string>>`. I also want a check that `FilterPolicy::set_a` is still an unlocked `HashSet<std::string>`. After that, the existing module tests should pass unchanged, since no member's real type should differ.